An older database can hold headwords longer than the program now accepts. Today the word list and the prefix suggestions hand such words on at full length, which can make the combo box slow or odd. Every listed headword should be at most the maximum word length the store now allows. The full word list should also reflect a database file that another program has replaced in the meantime.

Right now readWordList and wordsBeginningWith append each stored word exactly as the recordset returns it. The lookup path already refuses input longer than WordLimits allows and cuts overlong translations. So a headword over MaxWordLength is the one overlong value still reaching the window. I'll add a small local helper that truncates to WordLimits::MaxWordLength when wordFits says no, and route both list builders through it. I am not rejecting these rows, because they stay findable in the list. The cut word also stays within what the typed-text check in translationToShow accepts.

In wordsBeginningWith, the prefix match still runs on the full folded word. Only the displayed copy is cut. Before opening WordQuery::WordList, readWordList should call recordset.reopenFileIfChanged(), which should keep the list in step with a replaced file. I still need to check whether the prefix path needs the same call. A test should insert a headword well past the limit and check that the combo lists it truncated to exactly MaxWordLength characters.